Copying a whole file (pages, then catalog, then document information) can produce a copy whose catalog or information differs from what readers show for the source. Suppose a page or catalog entry names an object whose header carries the number of the information dictionary or of the catalog. Reading that object during the page copy makes the library rebuild its table, and the copy then picks up the wrong object. An /Info reference to an object-stream object at a different generation is also dropped, though readers accept it. The copy should keep the catalog and information that readers display.

Today copy_catalog fetches the trailer's root by number and generation at the moment the catalog is copied. copy_info does the same with trailer.info, falling back to the trailer's direct /Info. Both calls come after every page has been copied. By then the reader has read every object the pages reach, and any of those can be malformed. If object 7's header says "6 0 obj" or "1 0 obj", reading it makes the library rebuild its table. In the rebuilt table that number can resolve to object 7's body. A later fetch of 6 or 1 then returns something like << /Extra 1 >> instead of the information or the catalog. Readers such as pdfinfo read both dictionaries when they open the file, before anything has disturbed the table, so they show the real entries.

A second gap concerns generations. fetch returns null for an object of another generation. Readers take an object stored in an object stream whatever generation the reference names, so "/Info 6 1 R" pointing at a compressed object shows its information in pdfinfo, while our copy silently writes none.

I could try to stop the rebuild, or cache the table before page copying, but the rebuild is the library's own behaviour and other reads depend on it. The simpler match to readers is to do what they do: read the catalog and the information once at open and keep them on ReaderDoc. The information's values should be resolved at that point too, not just the reference to the dictionary, because resolving its entries later could hit the rebuilt table as well. So I copy each key into a fresh Dict on the document's XRef, taking the resolved value from the stored dictionary. To make this work, loadAllEntries has to run before the catalog is read, since the entry kinds decide how /Info is looked up. Light opens still skip loadAllEntries, but they get the catalog and information as well. fail has to clear both stored objects along with the rest of the state.

For /Info the lookup follows readers closely. A compressed entry is fetched at generation 0 regardless of the reference. An entry the table lists at the named generation is fetched normally. Otherwise only a direct /Info in the trailer is used. I deliberately do not fetch a number that the table does not give, because fetch would mark the file as one readers rebuild. A catalog that is not a dictionary is stored as null, and copy_catalog keeps reporting "catalog cannot be read". Information that is not a dictionary makes copy_info return 1 without writing anything, as before. Both copy functions then just take the stored values.

The test needs a whole-file copy. I'll generalise the page-copy helper into one that can also set every copy flag and call pdfw_copy_catalog and pdfw_copy_info, and keep copy_pages as a thin wrapper around it. The cases are these: catalog /Metadata naming object 7 with header "6 0 obj"; a page /PieceInfo naming object 7 with header "6 0 obj", and again with "1 0 obj"; and a qpdf-packed file whose /Info reference is rewritten to generation 1.

For each case I first assert that pdfinfo shows Title Seed, Author Hand and Producer Press for the source, so the expectation comes from a reader. Then I check the copy. qpdf --check must pass, the text "Original" must survive, and pdfinfo must show the same three lines. The copy must also still contain "/Type /Catalog" and "/PageMode /UseOutlines", which proves the real catalog was written rather than the stray object.